The screenshot gallery has no shots of the new progress page, which shows each pupil's history of checks and reveals. Its layout therefore goes unreviewed across pixel ratios, window sizes and the dark palette. The gallery should capture that page too. It must also keep each shot's recorded history from leaking into the shots that follow.

The gallery program registers its shots by calling one gallery function per area: rules, quadrilaterals, solutions and the others. It then renders each shot in every variant: pixel ratio 1 and 2, windows 1.5 and 2 times the design size, and a dark palette. After each render it resets per-shot global state, today only through setProgramRandom(nullptr). The new history feature adds a process-wide active store through history::setActive. A progress shot probably sets its own store with canned checks, or records a check into one. If that pointer stays set after the shot, the next shot's checks would record into that store, or it would point at a store that is already gone.

So I register progressShots alongside the others and declare it in the gallery header. In the render loop I clear the active history right after the random generator is reset, the same way and at the same point. Clearing it after every shot is simpler than asking each shot to tidy up, and it is harmless for shots that never set a store. A test should pin down that after any shot the active store is null, and that the progress shots render in every variant.